The rename fallbacks for file systems without RENAME_NOREPLACE (renaming by a hard link, and checking before renaming where links also fail) are never exercised by tests, so a regression that lets an existing target be replaced would go unnoticed. I want both fallbacks pinned down by tests, and the error raising in that code made plainer while I am there.

Today the anonymous namespace holds a small [[noreturn]] helper, Throw, that only throws EInOutError with the given number. Three places use it. One is in RenameByLinking when unlinking the source fails after the link succeeded: it saves errno, unlinks the target to go back to one name, then throws. Another is when lstat finds an existing target and the code throws io_error::kAccessDenied. The third is in SyncDirectory when the sync failed. The helper adds a name and a level of indirection without adding anything, because a throw expression at the call site already tells the compiler and the reader that control does not continue. So I drop it and write throw EInOutError(...) directly. In the link path I keep errno captured before the cleanup unlink, and in SyncDirectory before close, so the reported error stays the original one.

The bigger gap is testing. The fallbacks are probably only reached when renameat2 rejects the flag. In a forked child I can install a seccomp filter that makes SYS_renameat2 fail with EINVAL. For the check-then-rename case it also makes link and linkat fail with EPERM. Inside EXPECT_EXIT the child moves a file to a free name, then tries to rename onto an existing file and exits with the resulting error number. The test should expect kAccessDenied, the source gone, the moved content intact, and the existing target unchanged.